The mask pictures behind the designer window carry their labels only in Chinese, so English users see a light and a dark mask full of Chinese text. We need English mask pictures alongside the Chinese ones, in both tones, with identical layout so controls still line up.

Right now every label painted onto a mask is a Chinese string literal inside the drawing code: the window title, the tab title, the search hint and the bookmarks label in the top band, and the step texts, option labels and hints on the page. DrawMask takes only a Tone, so light and dark can differ, but a second language cannot. Rather than copy each drawing function per language, I'll gather the strings into one MaskTexts value and thread it through DrawTopBand, DrawStatusBar, DrawPage and DrawMask. Geometry stays fixed and only the words vary, which keeps the mask aligned with designer::kLeftAlignBox and the other boxes.

The status bar and the start-page mock-up probably hold texts too and need the same treatment. English strings run longer than Chinese, so the title and hints still need a look against their areas and clip rects. The mask tests should run on every language, checking size, alpha bands, page colour, labels beside the controls, and that light and dark differ only in the tone's texts.